Several test fixtures repeat the same code to build a per-process temporary folder and clear out leftovers from an earlier run. Two test files also each carry their own copy of the helper that converts text to the system code page. The copies drift and ignore GetTempPathW failures, and the buffer is one character short. The tests should share one version of each.

Today each fixture's SetUp builds its root folder the same way. It declares a MAX_PATH wchar_t buffer, calls GetTempPathW with MAX_PATH, appends a stem and the process id, then calls RemoveTree. The return value is never checked, so a failure leaves garbage in root_. The documented maximum also needs MAX_PATH + 1 characters. Two test files define identical InCodePage functions locally, and one of them has a comment the other lacks. I'm putting both helpers into the shared merovel::test helper unit next to RemoveTree and declaring them in its header. The temp-path helper sizes the buffer at MAX_PATH + 1 and passes the GetTempPathW result through Check. It returns the emptied path and leaves creating the folder to the caller, because the fixtures assert on CreateDirectoryW themselves.

The Listas test file needs a using-declaration for test::FreshTempPath. The files that used their local InCodePage probably need one too, which is worth checking. The folder names (Merovel-WindowRun-, Merovel-Picking-, Merovel-Listas-) stay the same, so existing expectations don't change. The current tests should pass as they are, since behaviour only differs when GetTempPathW fails.